When the settings can't be written on close or from the database-location dialog, for example because the disk is full, the save fails silently and can leave an empty INI file, so every setting is lost. I want a failed save to keep the old file intact and to tell the user that the settings were not saved.

Right now SaveSettings and SaveDataBasePath return void. They call setValue and sync and never check QSettings::status, so callers can't tell a failed write from a good one. The deeper cause is in how Qt writes the INI file. Its writer leaves the last buffered bytes to commit(), and commit() can report success on a full disk, leaving an empty file in place of the old one. I'll register my own INI format whose write function produces Qt's exact text in a side file, writes every byte, then flushes and syncs the file (fsync, or _commit on Windows) before returning true. A failure then stops QSettings from replacing the file. I'm doing this rather than writing the INI format myself so the file layout stays exactly Qt's. On Windows the registry store is untouched.

Both save functions will return whether the store's status is NoError, and the header comment says that on false the file keeps its old contents. The callers in the main form need updating. On close, a failed save is logged and shown to the user. In the database dialog, the failure is shown. Tests should pin down that a failed sync leaves the old file unchanged and returns false, and that a normal round trip still reads back the same values.